On Linux and other non-Apple systems, the view choices (full screen, muted) are stored in a path we build ourselves from the XDG config home. On macOS they are stored wherever Qt keeps the user's settings. I want Qt's own location used everywhere, so the file sits where Qt tools and users expect it. The existing guard must stay: when HOME is missing, never write under the root folder, and with no home folder at all, write no file.

Right now viewSettingsFile has two branches. On Apple it returns the fileName of a user-scope INI QSettings for "zarvex"/"zarvex". Everywhere else it takes systemConfigHome(), returns an empty string if that is empty, and otherwise appends "/zarvex/zarvex.conf". So two code paths decide one location, and off Apple we recompute what Qt already knows. The only reason for the custom path is the case where Qt, finding no HOME, would treat the root folder as home and write there.

My plan is to make the QSettings answer the default on every platform and keep the custom path only for that case. Off Apple I'll read HOME with std::getenv. If it is null or doesn't start with '/', I fall back to systemConfigHome(), which resolves the account's config folder, and return an empty string when that is empty too. An empty HOME counts as missing because its first character is the terminator. A relative HOME counts as missing as well, since Qt would build a path from it that we can't trust. This needs <cstdlib>. The loading and saving code should keep treating an empty file name as "store nothing", but I still need to check that.

The test can no longer point XDG_CONFIG_HOME at a temporary folder and expect our own path. Qt now decides the normal location, and it may settle its paths once per process, so I'll compare viewSettingsFile() directly with the QSettings fileName in the test, which needs <QSettings> included. The temporary folder and the round trip move out of that test. The HOME-unset case must still give the passwd entry's pw_dir plus "/.config/zarvex/zarvex.conf", and the no-home case must still give no file.